The millisecond clock is a 32-bit count that wraps after about 49.7 days, and GetTimeSeconds is derived from it, so it drops back to zero at the wrap. Seconds, challenge timestamps and handshake checks then break on long-running servers. Seconds should keep rising for the life of the process.

Today GetTime returns the elapsed milliseconds truncated to 32 bits. GetTimeSeconds is just GetTime() / 1000.0, and NetManager keeps challenge times and challengeTime as doubles taken from it. Differences of u32 readings survive the wrap, but numbers that outlive it do not. That includes seconds, the "oldest" challenge found by comparing raw times, and the time handed to challengeKey.IsValid. I will compute the elapsed count in 64 bits and make the 32-bit ElapsedMilliseconds and GetTime its low word. Existing difference-based callers then stay correct, and one origin serves both clocks. GetTimeSeconds reads the wide count. The caller has to keep the later reading not before the earlier one, and a negative microsecond part still truncates toward zero.

On the net side, I will store challenge times as u32 GetTime and compare them by age. IsValid gets the wide clock, and its signature probably needs a look. The test manager drives a u64 clock. Tests should pin 2^32 ms as 4294967296 wide and 0 narrow, a case past the second wrap, a seconds difference across the wrap, and GetTime64's low word following GetTime.